The connect journal's lock follows a symbolic link sitting at the directory's ".lock" name. A dangling link makes the command create a file at the link's target, and a live one locks some other file. A link at that name should be refused and never followed, with an error that says why.

Today `lock` checks that the directory exists, then opens ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and takes a non-blocking flock. Nothing stops the open from resolving a symlink. So a dangling link creates its target, and a link to an existing file locks that file instead. I'll move the open into atomic_file as `open_lock_file`, adding O_NOFOLLOW and O_NOCTTY and keeping mode 0666 with no truncation. Other owned-file opens can then share it. Refusing the link in the open itself leaves no window between checking the name and opening it, which a separate lstat before the open would leave.

The catch is the error text. With O_NOFOLLOW a link shows up as ELOOP, which reads as a link loop and misleads. So `refused_link` lstats the name only when the error is ELOOP. If the name is a link, the io_error carries a "reason" detail saying it is a symbolic link that is never followed. The error code stays auth_connect_journal_io.

The test should cover both a missing target and an existing one. It should check that the open fails with that code and reason, that no file appears at the missing target, and that the existing target's contents are untouched.